Every message box in the camera window repeats the same long call: the owner window, the application title, the icon and a lone OK button, written out in full each time. The memo-file errors are one case, and the print confirmation is another. The copies are verbose and easy to get subtly wrong. Messages should look and behave exactly as they do now, while the code that raises them becomes short and uniform.

Right now each error path in the memo handling (Label2_DblClick, LoadMemoList, SaveMemoList) calls P.messageBox with this, the formatted text, platform::AppTitle, MsgIcon::Error and MsgButtons::Ok. The only parts that really vary are the text, the icon and, for the download error, the title. The same pattern appears in the download, rename, browse and zoom code. The print confirmation also builds a Yes/No box by hand and compares the answer against Answer::Yes. I want two small members on Roriruv1. One is tell, which takes the text and the icon, with the title defaulting to AppTitle and the owner defaulting to the main window. The other is ask, which returns a bool for Yes/No questions. That way callers state only what differs. I'm not putting a free helper in platform, because the owner and default title belong to the main window, and a viewer can still pass its own window explicitly.

Here the memo messages keep their exact wording and the Error icon, and SaveMemoList still returns false after reporting. The other files move to tell as well. confirmPrint takes the Roriruv1 instead of the Platform and reaches beep and printWindow through M.P. The repeated "Device unavailable. Check disk" string and the access-lamp colours move into a shared header so they aren't duplicated. A test should confirm that tell forwards the icon, the title (AppTitle unless given) and the owner to messageBox with an OK button. It should also confirm that ask returns true only for Yes.